Encoding a script to Windows-1252 currently works only as a one-shot call that allocates and returns a fresh string. A caller with a long text has no way to encode it piece by piece into one buffer it already owns. That caller wants exactly this, still reporting the first code unit that has no byte. The work is also slow on the usual case, mostly-ASCII text, because every character goes through a per-character lookup. Both should improve.

Today encodeWindows1252 sizes a std::string to text.size() and loops over every code unit, calling byteOf and returning an empty string plus the index on the first negative result. I want that loop to write into a caller-supplied char* of at least text.size() bytes and return only the optional index. The existing overload then becomes a thin wrapper around it, and its result stays as before. The header comment has to say that bytes from the failing index on are left unwritten, because a partially filled buffer is now something callers can see.

For speed I am not adding a table or intrinsics. I take fixed runs of 32 code units, OR them together, and if the result is below 0x80 I narrow the whole run in a plain loop that compilers vectorise. A run containing anything else, and the tail shorter than 32, falls back to byteOf per character. That fallback stops at min(size, i + Run), so the outer loop retries fast runs afterwards. Tests should cover lengths around 31, 32, 33 and 64, a non-ASCII mappable character inside a full run, and an unmappable one at various offsets, checking the reported index and the bytes written before it.